Every create factory in the engine repeats the same hand-written allocate, init, autorelease, or delete-and-return-null tail. The copies drift and are easy to get wrong. TransitionFade::create should follow one shared finishing convention for its init-success and init-failure paths, matching the other factories.

Today TransitionFade::create allocates with new (std::nothrow), calls initWithDuration(duration, incoming, color), and on success autoreleases and returns the object. On failure it deletes and returns nullptr. That tail appears in Layer::create and, in shorter forms, in many other create functions. I am moving all of them onto a shared helper, finishCreate, from engine/core/Create.h. It takes the raw pointer and a success flag. Its contract must be: autorelease and return when the flag is true, delete and return nullptr when it is false. It must also tolerate a null pointer.

I keep the pointer check inside the flag expression, so initWithDuration never runs on a failed allocation. That means evaluating transition && transition->initWithDuration(...) before the call. A test should pin down that a successful create returns an autoreleased transition. It should also check that a failing initWithDuration yields nullptr and frees the object. The second create overload, which takes only duration and incoming, probably needs a look for consistency.